The floating timer panel's selected tab is passed around as a free-form string ("Timers", "Focus", "Sequences", "Stats"). A typo or any unexpected value from the view gets stored without complaint. The tab should be a typed value. When the view reports a tab that doesn't exist, the last valid tab should stay selected.

Right now FloatingTimerPanel::buildContent hands readTab_() straight to the QML view as a string property named selectedTab. onViewTabChanged then reads that property back with toString() and passes the result to writeTab_ without checking it. The delegate stores whatever comes back. So nothing stops a misspelled or unknown tab name from becoming the remembered state, and the next rebuilt view opens on it. I'm switching the reader and writer callbacks to a PanelTab enum from ui/PanelTab.h. The view property becomes an int. On the way back I'll convert with panelTabFrom, which returns an optional, and only call writeTab_ when that holds a value. An out-of-range int is then ignored, not stored. I'd rather validate at this boundary than keep strings and compare names.

AppDelegate's lambdas, selectedPanelTab_, its default, and showPanelTab all move to PanelTab. The QML view and the drop-down's showPanelTab call probably need to switch to ints as well. The test should check the int round trip, and that setting selectedTab to 9 leaves the delegate on the previous tab.